Saving a book that is stored in UTF-16 does not keep its encoding, byte order or byte-order mark. Element and attribute names can also come out written differently from how the book wrote them. Saving over a book's own file should keep its UTF-16 form and leave every name exactly as the book has it, so a re-saved book matches its source.

Today saveBook takes only the document and a writer. It serialises in the declared encoding and falls back to UTF-8 where the serialiser does not keep the declared encoding. It never sees the bytes the book came from, so it cannot tell whether the file was UTF-16, which byte order it used, or whether it began with a mark. It also cannot check names against how the file spells them. The libxml2 backend notes that libxml2 writes UTF-16 only little-endian with a mark, and only under the name "UTF-16". That alone cannot reproduce a big-endian book or one without a mark. So I am adding an `original` parameter, the book's own file as a UTF-8 path, and it may be null.

saveOverBook passes `book.c_str()`. saveBookTo has no source file, so it passes nullptr and keeps today's behaviour. The MSXML save code is moving out of the document file, and I will need to look at its caller there. Tests should cover UTF-16 LE and BE, each with and without a mark. They should also cover names that must come back as written, and a null original.